Several source files have drifted from the project's formatting style: awkward ternary wrapping, system includes placed after standard ones, uneven line breaks, and unbraced one-line ifs. They should be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In FactoryZones the computation of high for the last zone is a ternary whose true branch is split mid-expression. The sum of lowestNote and keyCount minus one hangs off a deeply indented continuation line, while the false branch, low plus span minus one, sits further back, under the ?. The expression reads poorly and is probably not what the formatter would produce at the current column limit. I want the condition on the first line, with each branch on its own line starting with ? or :. The logic has to stay identical: the same 64-bit arithmetic, the same last-zone test, and the same byte truncation when the value is stored into bytes.

The same cleanup applies elsewhere. In syx_file the unistd.h include is grouped ahead of the standard headers. FreePathFor's return condition is rewrapped, and the single-statement if in UnpackOlderPreset gets braces. None of this should alter what is compiled. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.